When the unpacker cannot write a file or create the theme directory, it prints only "Cannot write NAME." and gives no cause. Users cannot tell whether the file was too large, a directory was in the way, or permission was denied. The message should end with the system's reason, for example "Cannot write NAME: <reason>.", and the tests should check that exact text.

In this file the injected-failure tests expect the bare "Cannot write NAME." line. That holds when the write limit is hit at every byte count, and when a regular file blocks the patch directory. The tool is changing to append the errno text, so these expectations must follow. For each case I take the errno the failure really produces. Passing the file size limit gives EFBIG, and the harness now leaves SIGXFSZ at its default, so it probably has to ignore that signal itself to get EFBIG. A file blocking a path component gives ENOTDIR.

I build the expected string with reason_for rather than a hard-coded strerror text. The wording may depend on how the tool is launched: reason_for only falls back to strerror when no launcher is set. In the lambda I join with ": " before adding the final period. The same pattern goes into the other test files, using EISDIR and EACCES where those apply.